Every tick order, tick trade and bar that reaches this extension pays avoidable interpreter overhead. Calling the `from_create` classmethods on `L2Order` and `L2Transaction`, and `Environment.get_instance()`, builds a bound method each time. The bar counters are compared through the generic equality machinery even though they are almost always plain ints or floats. A bar's end time is divided into seconds twice. I want these paths cheaper per event, with exactly the results, exceptions and evaluation order that the equivalent Python code has today, including when the engine or a test replaces one of these classmethods.

Right now `environment()` does a generic method call of `get_instance` on the `Environment` class. `on_tick_order` and `on_tick_trade` fetch `from_create` with `glue::getattr` and call the result with nine or ten arguments. For a classmethod written in Python, that attribute fetch makes a fresh bound method on every event, and it is thrown away right after the call. `count_bar` and `complete_bar_time` compare `current_trade_dt` with zero, with the bar time, and the bar count with the universe size, all through `glue::eq`. `on_bar` first turns the end time into a datetime through `event_time`, which divides the stamp, and then reads the end time again and divides it a second time for `count_bar`.

For the classmethod calls I can use the new `glue::ClassMethodCall`. Its `get` runs at the point where Python would evaluate `cls.from_create`, which is before the arguments are read, so the order of attribute reads on the message stays the same. It returns the underlying function plus the class to prepend. It is cached per class and guarded by the type's version tag. When the attribute is not a classmethod over a plain function, or the class has a non-`type` metaclass, or `type` itself has an attribute of that name, it falls back to the ordinary lookup. That keeps replacement by a test or the engine visible at the next call. I keep one instance per call site (`cm_get_instance`, `cm_l2order_create`, `cm_l2transaction_create`). The two factories share the name `k_from_create` but live on different classes, and each cache only remembers one class. I lay out the arguments with a spare leading slot, because `call` writes the class into `argv[-1]`.

For equality, I add a local `equal` that only answers the cases where C arithmetic agrees with Python. These are two exact floats, an exact float on the left against an exact int strictly inside ±2^53, and two exact ints that fit in a long long. Everything else, including overflow, subclasses, and an int on the left against a float, goes to `glue::eq`. NaN compares unequal in both, so that case needs nothing special. Plain `(double)v` would be wrong for large ints, which is why the bound is strict.

For the bar time, `event_time` can hand back the stamp it read and the quotient it computed through optional out-parameters. The defaults keep the other callers untouched. `on_bar` must still read `B_END_TIME` a second time, because building the record may run Python code that changes the bar. I reuse the quotient only when that second read gives back the very same object and it is an exact int. An exact int is immutable and divides deterministically. Any other type, or a different object, is divided again as before.

I also need to make sure the new `<utility>` include is there for `std::move`. The ClassMethodCall header and implementation come along with this work.

Tests should check several things. Replacing `L2Order.from_create` or `Environment.get_instance` between events, with a classmethod, a staticmethod or a plain attribute, is honoured. A class with a custom metaclass still goes through normal lookup. An exception raised inside the factory propagates. `equal` matches Python at 2^53 - 1 and 2^53, for ints beyond a long long, and for NaN, float/int mixes and bool or int subclasses. A bar whose `end_time` changes between the two reads, for example through a property that mutates it, is counted with the second value.